The parser's two views of the input, one starting at the current code point and one just after it, are computed separately. Each does its own clamping around a one-line index helper. I want them expressed as one view plus its tail, so they cannot drift apart.

Right now `from_pointer()` and `remaining()` both cast `pointer_` through `from_pointer_index()` and clamp the substring start with `std::min(input_.size(), ...)`. `remaining()` adds one before clamping. The logic is duplicated, and the clamp hides any out-of-range pointer instead of making it visible. I'll have `from_pointer()` take the substring at `pointer_` directly. `remaining()` then becomes that view with its first code unit dropped when it is non-empty, and the index helper goes away.

When the pointer sits at the end of the input, both views are still empty, as before. Without the clamp, a pointer beyond the input makes `substr` throw rather than quietly yield an empty view. That also covers a negative pointer, since it turns into a huge index after the cast. Before the clamp, such a value gave an empty `from_pointer()`, and `remaining()` probably wrapped around to the whole input. So every caller still needs a look to confirm `pointer_` lies between zero and the input size whenever these are called. Tests should pin both views at the start, in the middle, and exactly at the end of the input.